The names of the two sound-output helpers say nothing about what each one is for. "OutputProbe" reads like a one-off check, but it keeps watching for a lost sound output to come back while a station is reconnecting. "AudioOutputCheck" is easily mistaken for it. They need names that state their roles, used the same way wherever the session code refers to them.

StreamSession currently includes AudioOutputCheck.h and OutputProbe.h. In WatchOutput it lazily creates an OutputProbe as a child, built from the pipeline's sink description. Its Back signal triggers Reconnect, and only while the phase is Reconnecting. Enter stops it on leaving that phase. The class itself polls once a second on a detached thread and reports the first time a real output opens. So it watches for the output's return, and "probe" undersells that. I'm renaming it OutputReturn and renaming its shared Owner field from probe to watcher, with its comments to match. I'm renaming AudioOutputCheck to OutputFallback.

The behaviour stays exactly as it is. Only the names, includes, comments, the forward declaration and the member change: m_outputProbe becomes m_outputReturn. A rename keeps the history readable, which is why I'm not also reshaping the class. Every include of the old headers has to move, which covers this file, the Enter file, the session's other source and the moved implementation files. Anything else that includes them, such as tests or the build file listing sources, still needs a look. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing still uses the old names.